Very fine but non-zero feeds break the centre-of-face travel check. With a feed like 1e-300 or the smallest denormal, the step counts it derives overflow. Such feeds should be treated like a zero feed, meaning the tool never reaches the centre, so a job with 62790 revolutions still passes validation.

Today intake_travel takes the workpiece diameter d0 and the per-step diameter shrink c, which is 2 × feed_per_rev in metres divided by kGridSteps. It computes zero_at = d0 / c as a long double and then a drift term scaled by zero_at. It ceils both and casts them to long long. With a tiny feed, c becomes minute, or underflows to zero for 5e-324. zero_at is then astronomically large or infinite, and the casts to long long overflow. The header documents a return of 0 only for zero feed, so these feeds fall through into that arithmetic.

I'll test zero_at itself rather than the feed, since the ratio is what matters. I'll write the test as !(zero_at < 1e15L), so infinity and NaN also return 0. 1e15 steps sits far below the long long range and far beyond what 62790 revolutions hold. The header comment needs updating to match. The test should loop over feeds of 0, 1e-300 and 5e-324 and expect intake_travel to return 0. It should also expect sim_check_job to return 1 with revs_total set to 62790.